The editor loses unsaved dialogue work if it crashes or is killed. It should keep recovery copies of unsaved changes and, at next start, offer to restore them before opening the project from the command line. The window benchmark must keep building and must not drop recovery files into the user's real state folder.

The benchmark file builds an Editor around an EditorSession with a NoDialogs stub of UserDialogs. It puts its registry under a per-process folder in the temp directory. EditorSession is about to gain a RecoveryKeeper. The keeper writes a recovery copy whenever the document changes, into a folder the session finds through XDG_STATE_HOME. At start the session asks, through a new pure virtual askChoice on UserDialogs, whether to restore left work. NoDialogs stops compiling until it overrides askChoice. Returning Answer::Cancel is the neutral reply for a benchmark that never wants a restore offer to take over.

The second problem is where the files go. The benchmark edits a lot, so each edit would schedule a recovery write into the real ~/.local/state. I point XDG_STATE_HOME at the bench's own folder before the session is built. The ordering matters because EditorSession's constructor reads the variable then. The session test fixture needs the same override, and ScriptedDialogs and QtUserDialogs each need an askChoice too. A test should pin down that recovery files end up under the overridden state folder.